The downsample and vertical-offset post passes each copy the same two pieces of code. One registers a main program together with its special-case variant under one flag. The other works out the size the pass draws at, from the destination texture or else the viewport. The copies should live in the shared pass helpers so the two passes can't drift apart.

Today postDownsample and postVertOffset each open with their own guarded block. It calls postRegister twice, once for the main fragment shader and once for the "_texel" variant, using throwaway local flags, then sets the pass's single global flag. Each pass also reads the destination's texture width, and height for downsample, falling back to viewport()[2] and [3] when no destination is bound. I'm moving both into the shared helpers beside postRegister and beginPass.

The registration helper returns early when the flag is already set. It keeps the local flags so that postRegister's own guard behaves as it does now. The size helper always fills both width and height, even though vertoffset only uses width; that is cheap and keeps one signature. Vertoffset then casts to float at the point of use. A test should check three things: the halving check in downsample still picks the texel shader when a 2w by 2h source meets a w by h destination; both passes fall back to the viewport when the destination is null; and the variant program is registered on first use.